After View is clicked in a report window, the preview it builds should stay in front instead of the report window jumping back over it. When that preview later closes, the focus should return to View, not to the button it passed to while View was disabled.

Today `whileDisabled` disables the button, runs the action and re-enables the button. If the button had the focus and the window is visible, it calls `setFocus` on the button and then `m_windows.keepFocusOf(this)`, which records the opener's current `focusWidget()` as the place each opened window returns to. Inside a `QMdiArea`, giving focus to a control in the report's subwindow probably activates that subwindow, so the report comes back over the fresh preview. There is a second fault: `keepFocusOf` reads whatever the focus widget happens to be. When the focus moved on from the disabled View (to Upload), that control can be what gets recorded. I will reorder the calls. I will pass the control explicitly, so `keepFocusOf` becomes `giveBackTo(opener, control)` and stores the button directly. The header comment in the registry changes with it.

After that, I call `setFocus` only when the window is not in a subwindow (`subWindowOf` returns null) or its subwindow is still the active one, for example when no preview opened. An unfocused button returns early, as before. The test shows the `QMdiArea` at a real size so activation actually happens. It checks that the preview's subwindow is active after View, and that closing the preview after another window came to the front restores the focus to View. The check that View keeps the focus right after the click goes, because that no longer holds.